Bound values in `execute` still have gaps. A statement with a `?` placeholder but no value for it should fail and write nothing, never store a null. A `Create Table` must always go through the same type and limit translation, so `Text(5)` still rejects longer text, and passing values to it should be an error. A `?` inside a quoted text is not a placeholder.

Calling `execute` without values probably takes a different path than calling it with them. A `?` with nothing behind it may then reach the driver unfilled or end up as null. A `Create Table` given values probably skips the one translation of types and limits, so a column declared `Text(5)` could lose its limit depending on which overload ran it. I want one route. The placeholders are counted against the values and anything but an exact match is an error, reported as "N placeholders for M values". DDL always goes through the translator, and any values given to it are rejected with a message that the statement creating a table takes no values. The counting has to skip question marks inside quoted literals, otherwise 'a?b' or '?' would count as placeholders.

The test should pin each of these down. An insert with one `?` and no values fails with "1 placeholders for 0 values" and leaves the row count at zero. Putting "toolong" into a `Text(5)` column fails with "at most 5 characters". `Create Table other(a int)` given a value fails and `hasTable("other")` stays false. Finally, an insert of 'a?b' and '?' with no values succeeds and reads back exactly those two strings.